If a field's OnKeyDown or OnKeyPress handler deletes the field, for example by deleting its form when Enter submits, the edit keeps running its own key handling on the freed object and touches its text, caret and flags after destruction. Deleting the form from these handlers should be allowed, the same as from other handlers, and leave the application with no forms.

Today TEdit::KeyDown calls TWinControl::KeyDown, which probably fires the user's OnKeyDown, and then goes on to read Text(), Key and Shift to move the caret or edit. TEdit::KeyPress does the same with TWinControl::KeyPress and then inserts the character. If the handler deletes the form, the owned edit is destroyed in the middle of its own member function, and the code that follows runs on a dead object. The base call has to be able to tell the edit that it no longer exists. I'll keep a stack-allocated flag during the base call and link it from a member pointer. The destructor walks the chain and clears every flag, and after the call the edit returns at once if its flag was cleared. Because the flags form a chain, nested key events, such as a handler that sends another key to the same edit, also work. Deferring deletion doesn't fit here, because the user calls delete directly.

There are some edge cases. If the handler throws, I restore the member pointer, but only while the object is still alive. If the object is gone, it must not write to its members. On the normal path the pointer is also restored only when alive. The test should create a form with an edit whose OnKeyDown, and then whose OnKeyPress, deletes the form. It should then send Delete or type "a", drain messages, and check that Application->Forms() is empty without a crash.